Loading large TIFF, PCX, GIF and Targa pictures is slower and heavier on memory than it should be. Every decode first reads the whole rest of the stream into a byte array, and then fills each scratch buffer for strips and unpacked pixels with zeros or copies before the decoder overwrites it anyway. For big multi-strip TIFFs this repeated zeroing and copying is wasted work. Loading should avoid the redundant clearing and copying. Pixels that a truncated compressed strip never reaches must still come out black, never uninitialised.

In DecodeTIFF the scratch buffer for a strip is a std::vector. For compressed strips it is cleared with assign(StripSize, 0) and then handed to Decoder->Decode, which overwrites most or all of it. For uncompressed strips with a predictor, the bytes are copied into it with assign. Both paths touch every byte once more than needed. I want to switch Strip to the project's imgread::LargeBuffer, which probably does not zero what it allocates. Then I reserve StripSize and let the decoder write straight into it.

Skipping the zeroing has a cost. A strip whose packed data runs out early would leave the rest of the buffer uninitialised, and those bytes would reach the image. So I keep the return value of Decode, the number of bytes produced, and memset only the tail from Got up to StripSize. That keeps the old behaviour of "black where the data ends" without clearing the whole strip first. The predictor path becomes a reserve followed by a memcpy. The existing bounds check that StripSize does not exceed Size - Offset still guards that copy. I need to confirm that Decode never returns more than StripSize or a negative value, because the memset length assumes 0 <= Got <= StripSize. I should also check that reserve really grows the buffer and that data() points at at least that many bytes.

LoadFromStream now takes imgread::StreamBytes from ReadRest instead of a QByteArray. It still uses constData() and size(), so the call into DecodeTIFF stays as it is. The GIF, PCX and Targa loaders change the same way. Tests should decode a TIFF whose compressed strip is truncated and check that the missing rows are zero. They should also check that predictor strips and multi-strip images still decode byte for byte as before.